The VST editor window can only send the user's edits to the AudioEffect it was created with. That blocks reusing the same editor under another plug-in format, where a shell owns the parameters and hosts the window itself by opening it in its own window, idling it and closing it. The editor should be able to send the user's parameter changes to whatever plug-in object it is attached to. By default that stays the VST effect, with the existing from-editor marking so the effect does not echo the changes back. It should also be possible to attach nothing.

Right now CVstWindow is an AEffEditor, a CWindow and an IActionListener. When the user changes something, the change goes straight toward the effect. The from-editor mark is kept in an atomic thread id through parameterIsBeingSetFromEditor and parameterSetFromEditor, so the effect can tell the editor's own changes from ones that come from elsewhere. setParameter is a plain virtual that does nothing here. The editor knows of no other target, so a shell for another format has no clean way to put itself in place of the effect.

My plan is to make CVstWindow also implement the format-neutral Plugin::IPluginEditor, which turns setParameter into an override. I'll add a connectPlugin/getPlugin pair holding a raw Plugin::IPluginController pointer. The default target is a small private nested CVstEffectController. Its setParameterFromEditor looks up getEffect() and, if that is non-null, calls setParameterAutomated while an RAII scope sets the from-editor mark and clears it afterwards. A scope is better than paired true/false calls because the mark then cannot stay set on an early return. I prefer this to a subclass override hook in CVstWindow: a shell from another format would otherwise have to derive from a VST class. I also prefer it to a std::function, because the controller interface already exists for other formats.

Now the edge cases. m_effectController has to be declared before m_plugin, since m_plugin's initializer takes its address. It is, and both come after m_windowTimer. When the window is built with a null effect, m_plugin starts as null, so getPlugin reports that there is no plug-in, and connectPlugin(nullptr) connects nothing. A plug-in that is connected is not owned, so it must outlive the connection; I'll say so in the documentation. The controller converts long to VstInt32 with a static_cast. Its value is a float, while setParameter takes a double, and that asymmetry follows the two interfaces. The class comment should say that a shell drives the editor the way a host does.

Other work: the editor's user-interface paths that currently call the effect directly should probably go through getPlugin() instead. I still need to check each call site. Tests should pin down several things. A default-built editor routes a change to setParameterAutomated, and parameterSetFromEditor is true during the call and false after it. A null effect yields a null getPlugin. A connected controller receives the changes and the effect does not.